Times typed with digits from other scripts, such as Arabic-Indic "٠٨:٣٠" or full-width "０８:３０", are treated as valid today and read as midnight (or zero) instead of being rejected. A bad entry then silently becomes 00:00 in time-of-day, date-time and hour-arithmetic helpers instead of falling back or raising an error as other unreadable input does. Only the ASCII digits 0–9 should count as digits when reading times and dates. Any text containing other digits should be treated exactly like any other unreadable text.

The time reader, lerHoraTexto, splits the text into parts and checks each part with QChar::isDigit before calling QString::toInt. isDigit accepts any Unicode decimal digit, so "٠٨" or "０８" passes the check. toInt, however, does not read those characters and returns 0. The result is a valid QTime at 00:00 where the caller should get std::nullopt. Whatever sits on top of this reader probably accepts the bogus midnight too, rather than using its own fallback or throwing.

Some spots in this file already compare against u'0' and u'9' directly: the whole-number reader inteiro and the digit loop in ValidaData. I want that rule written down once. A small helper, digitoAscii, can carry a comment explaining why isDigit is not enough, and those two loops can then call it. In lerHoraTexto I will drop toInt altogether. Each character is checked with the helper and accumulated by hand, the same way inteiro already builds its value. Then no conversion step remains that could disagree with the check, and the existing limit of one or two characters per part still bounds the value. Another option is to keep isDigit and use digitValue, which would read "٠٨" as 8. That would quietly accept foreign digits, and the goal is to reject them.

lerDataHora matches against a regular expression written with \d. Whether \d covers non-ASCII digits depends on the pattern options. I will spell every class as [0-9] so the meaning no longer rests on that. The fractional-seconds part, [.,][0-9]+, should follow the same rule so that a trailing run of foreign digits does not slip through.

Other files are doing the same ASCII tightening: the hour-balance and minute readers, and the JSON integer reader. The tests should cover each public entry point that ends up here. Foreign time-of-day text should give the current-time fallback, and a foreign time combined with a date should throw. Hour arithmetic should fail. Minute conversion should give 0 for fully foreign text, and 480 for "08:３０", where the hour is ASCII and the minutes are not. Date parsing should give an invalid date, and ValidaData should return false. The tests should also mix ASCII and foreign digits within one string, so a check on only the first part or only the date is caught.